The discovery reply path rebuilds every reply from scratch for each request. A JSON request re-derives the reply settings and rebuilds each row's text, and a binary request rebuilds each record. Under a burst of discovery traffic this repeats the same work thousands of times, even though the adapter table and configuration are fixed once the handler starts. Replies should stay byte-for-byte the same, including when the device's serial number text changes, while the repeated per-request work goes away.

Today handle_different_segment walks m_vecAdapter. For each answering row it calls velmora::JsonSettings with the configuration and the serial text read for this request, then builds the reply string. It also makes a fresh Json::Reader for every request. The binary path probably repeats the same per-row build. The header comment already says the adapter table is written before any worker starts and is read-only afterwards, and the configuration is fixed too. So for binary replies everything except request bytes 1 and 16 is known at StartHandler time. I'll have StartHandler build one record per row, with those two bytes left as 0 and an empty string for a row that does not answer. That record vector falls under the same read-only rule, and the class comment should say so.

JSON texts depend on the serial text, which getSerialNum can return differently between requests. So they can't be built once at start. Instead each worker keeps a thread_local set of texts keyed by the serial string, which avoids any lock. A worker's cache could outlive one handler and be reused by another, so I'll key it by an instance number from a global atomic counter, assigned in the constructor. The instance is marked unusable while the texts are being rebuilt, so that a throw leaves nothing stale. The reader can become thread_local as well, since parse() starts afresh each time. A test should change the serial text between requests, switching back and forth as well, and check that SerialNo in each reply follows it.